The save-file tests only build on Unix. They include POSIX headers unconditionally, and the long-path rows assume a path limit of PATH_MAX, which Windows lacks, so the suite cannot build or run on Windows. I want them to build and pass there too. On Windows, the longest-names rows should test a path well past the old 260-character limit. The tests should also cover a case that matters only on Windows: another program holding the map file open while we save. In that case the map must be saved whole, or the save must fail whole with a readable reason.

Right now the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h with no condition. Two groups of tests depend on them. The first is the symbolic-link rows, which check that a link stays a link and that the target keeps its permissions. The second is the kill-at-any-moment test, which forks and signals a saving child. The longest-names rows also use PATH_MAX - 1 directly, and their row names say "path of 4095". None of this compiles on Windows, so the whole suite is lost there, not just the parts that are truly POSIX.

Links with POSIX permissions, and killing a forked child, have no close Windows equivalent that tests the same promise, so I will put those tests under Q_OS_UNIX and not try to port them. The POSIX headers go behind the same guard, and windows.h comes in on the other side. The longest-names test is different. Its claim is that the temporary file's name fits wherever the map's own name fits, and that holds on Windows as well. So I keep it and make only the path length depend on the platform. On Unix the length stays PATH_MAX - 1. On Windows it is a fixed 1000, which is far enough past 260 to show that long paths really are lifted. The rows get neutral names such as "longest path", because 4095 is no longer true everywhere. The name-length rows of 249 and 255 bytes and the Japanese name need no change.

Windows has its own risk, so I want a test for it. Replacing a file that another process holds open depends on that process's sharing flags. A reader that opened with FILE_SHARE_DELETE lets the new map take the name, and its handle keeps reading the old bytes. A reader that did not share delete, or shared nothing, blocks the replacement. The save must then fail as a whole, leave the old map in place, and report why. I will open the file with CreateFileW under each of three sharing sets: every sharing, read and write without delete, and nothing shared. I will call the atomic write from the FileBytes header directly and turn its status into text with SaveFailureText. I still need to check that both give what I expect for a sharing violation. The expected reason is "ファイルが他のプログラムで使われています。", and the empty string means the save succeeded.

The test has to pin down four things. First, the text of the status. Second, that the other handle still reads exactly the old bytes. I read into a buffer somewhat larger than the old map so that extra bytes would show. Third, that the file on disk holds the new bytes when the save succeeds and the old bytes otherwise. Fourth, that the folder lists only map.kxgf and sub afterwards, so a failed or successful replace leaves no temporary file. I close the handle before comparing, so a failed comparison does not leave the file locked and break cleanup.

Other test sources need the same treatment. The helper that decides whether a row must run as another user calls geteuid. On Windows it should just answer false, because permissions that the administrator ignores are a POSIX matter. The application test checks that nothing is left in the home folder. On Windows, Qt's shared settings live in the registry, not in home, so that test should also snapshot the QtProject settings in initTestCase and compare them in cleanupTestCase.

There is one edge to watch. The 1000-character path only works if the build's manifest and the system allow long paths. If the path cannot be created, that is a setup problem for the test, not a bug in the save. The rows should still fail loudly in that case and not pass quietly.